The serial port's supported baud rates are written out twice: once in the shared list of port rates and again in the termios speed mapping. Adding or removing a rate in one place can silently leave the other out of step. The mapping should follow the shared list.

Today TermiosSpeed walks a private kSpeeds table of SpeedEntry pairs. Each pair holds a baud rate, from 1200 through 115200, and its speed_t constant. Any rate it does not find maps to B0. Those same rates also live in kPortBaudRates, so the numbers exist twice. I want the rates to come only from kPortBaudRates. kSpeeds then shrinks to a bare array of B constants in the same order. The loop looks the rate up by index in kPortBaudRates and returns kSpeeds at that index. A rate that is not listed still falls through to B0.

A bare parallel array can drift in order without anyone noticing. My static_assert that the two sizes match catches a missing or extra entry at compile time. It cannot catch a reordering, so a comment has to state the ordering rule. std::size needs <iterator>. A test should check that every entry of kPortBaudRates maps to its matching B constant and that an unlisted rate returns B0.